Today, when someone types a forbidden location such as C:\windows into the installer's main dialog, Install stays enabled. Only after it is pressed does a "Invalid Target Directory" message box appear, and the run ends with exit code 101. The user has to start over. Instead, a location the installation may not take should keep Install disabled while it is typed, and the location field should say why, so it can be corrected in place.

Right now the dialog only passes the typed location back. The installer checks it after Install is pressed, shows a message box and aborts with 101. The existing installer test pins exactly that: it types C:\windows, expects the box, exit code 101, the line "Refusing to install into 'C:\windows'…", and no machine changes. I want the refusal inside the dialog. MainDialog::Data gets an optional refusal callback, and DecideMode hands it the installer's existing RefusedTargetReason. The dialog then checks each edit in LocationChanged, canonicalises the path the way -installDir= does, and ANDs the result into Install's enabled state. This is better than validating in the OK handler with a box, because the user can correct the path without leaving the dialog. The reason goes into a tooltip on the field.

The installer test changes to match. It accepts the agreement, and Install is enabled. It then types C:\windows and expects Install to be disabled. It also types the Program Files folder itself and expects Install to stay disabled, so presumably RefusedTargetReason refuses that too; I should confirm this. Next it types C:\Sites\Quendal-Ok and expects Install to be enabled again. Escape should give 202, and the machine snapshot should be unchanged. The dialog-level test covers the rest: empty, relative, invalid-character and drive-root paths.